A display plug-in that reports key presses through IDisplayInput loses them when it runs out of process. DispatchWrapper has no IDisplayInput at all, so the service cannot hand it a key sink, and the host process has no way of sending anything back except answers to calls. Plug-ins with buttons therefore lose their keys as soon as they are isolated. Keys from a hosted plug-in should reach the service's sink as they would in process, and keep arriving after a crashed host is restarted.

Right now HostKeeper launches a HostProcess with just the program and name, and the only traffic is request and answer on the call socket. Remember and ReplayCalls keep the configuration, frame, backlight, custom characters and attached displays so that a new host can be brought back to the same state. Nothing carries events that the plug-in raises on its own. A sink is a callback into the service, so it cannot cross the process boundary. The host has to forward keys as datagrams on a second socket, and the keeper has to turn each one back into a call on the service's sink.

In the keeper I'll hold the sink in a ComPtr under its own keySinkMutex_. I'll pass HostProcess::Start a callback that calls DeliverKey, which runs on the host's output thread. That thread never takes stateMutex_ or callMutex_, so it cannot deadlock against a call that is in progress. I hold the mutex while the sink runs so that once SetKeySink returns, the old sink is never called again, which matches the documented contract. Values go through unchanged, and validating them is left to the sink. The advise state itself is just a call. Remember records AdviseKeys as keysAdvised_, and ReplayCalls re-sends it with LONG 1, but only if the new host's interfaces_ still include kDisplayInput. Otherwise a restarted host would get an AdviseKeys call it can only refuse.

Tests should check several things. A key sent by the host reaches the sink. Setting a null sink stops delivery. After the host is killed and replaced, the keys resume without the service advising again. A plug-in without IDisplayInput is never sent a replayed AdviseKeys.